Each reopen of a file asks SQLite for its data version through the shared cache of kept prepared statements. Because this happens so often, it probably crowds out or churns the statements callers actually reuse. The version check should stay cheap without displacing other cached statements.

Today `dataVersion()` builds "PRAGMA data_version", fetches it through `statement(sql)`, steps it once and returns it with `keepStatement`. That deque holds only `kKeptStatements` (16) entries, oldest first, so a query asked at every reopen competes with the real working set. It probably pushes other statements toward eviction, or is itself evicted and prepared again. I don't want to touch the cache policy for everyone, so I give the pragma its own `dataVersion_` member. It is prepared lazily on first use, stepped, and reset straight away so it isn't left mid-step between calls. A failed step still yields -1, as before.

Owning a statement means the destructor has to finalize it before `sqlite3_close_v2`, just as it clears `keptStatements_`. Otherwise the close would likely be deferred while an unfinalized statement remains. The third constructor argument is probably a persistent-prepare hint; I should confirm what it means. A test should check two things. First, a full set of kept statements survives repeated reopens. Second, the version changes after a write from another connection.